An already-open alarm window can lose a one-shot alarm when the machine suspends, or the window is busy, through the alarm's minute. It should still ring that alarm late, oldest first. It should also see alarms committed by other processes before it picks one.

`FindDue` is built for launches. It first looks for an entry due this very minute. Then, for a late launch, it uses the time the system requested, and next a repeat whose `NextOccurrence` equals now. Only after that does it fall back to the oldest missed one-shot, and all of these steps are written inline. A running window was not started by a request, so the launch steps do not fit it. Its check probably looks only at the current minute, which is how a missed one-shot gets lost. I will split the first and last steps into private helpers and make `FindDue` call them, so its behaviour stays the same. A running-window lookup then combines just those two steps. A public method is better here than passing a null request to `FindDue`, which would still pull in launch-only logic.

The window also has to pick up entries that other processes commit. So `Refresh` becomes public, and I rename it `ReadAgainIfChanged` to say plainly what it does. `Update` also calls it and must be adjusted to the new name.

There are edge cases to keep:
- A repeating alarm that was missed is not rung late.
- A one-shot alarm with no real instant is ignored.
- When two missed one-shots are equally old, the one with the lower index wins.

Tests should pin down four things:
- An entry due this minute wins over an older missed one-shot.
- When nothing is due this minute, the oldest missed one-shot is returned.
- A past repeating entry returns -1.
- `FindDue` behaves exactly as it did.